The main window still leaves several things unwired. The program-settings command does nothing, so users cannot change settings such as the interface language from the running program. The form-mailer address box on the settings page offers no saved addresses to pick from. Its test and help buttons do nothing, and there is no way to manage the list of form-mailer links. The wanted outcome has five parts:

- Program settings open from the menu and take effect at once.
- The box suggests the user's saved form-mailer links.
- Both buttons work.
- A menu command edits the list.
- A missing or unreadable list never stops the program from starting.

Right now the main window connects a handful of commands in ConnectCommands and wires the FTP buttons when a page is built in PageBuilt. Nothing answers actProgramSettings or actFormmailTemplates. Nothing touches the settings page's cboFormMailer box or its btCheckFormmail and btHelpFormmail buttons. The pieces that do the work already exist elsewhere: TfrmProgramSet, TFormMailerList with its user file and delivered list, TestFormMailer, the templates dialog, and OpenHelpPage. What is missing is the main window tying them together.

For program settings I want one dialog that lives as long as the window. I create it in the constructor from the settings, texts and prompter, and expose it through ProgramSettingsDialog. That way the screenshot code and tests can reach it. On OK the language may have changed, so I call TranslateInterface. The kinds shown in the field list are language texts too, so the list also has to be rebuilt. RefreshFieldList alone would probably lose the user's place, so I read the selected row first and select it again afterwards.

The form-mailer list lives in the user's app-data folder. On first show I let TFormMailerList::InstallDelivered copy the shipped formmailers.xml there. Failure is only a qWarning: a list that cannot be set up costs the suggestions, never the start. After that, LoadFormmailers(true) reads the user file and reports an unreadable file in a message box. Every later reload passes no flag and stays silent. The constFormMailPath text goes along into the load, probably as the default entry.

The settings page is built lazily, so LoadFormmailers has to return early when m_settingsPage is not built yet. PageBuilt then calls it once the page exists. When the page is there, I refill the box with one important detail. The box's edit text is the project's form-mailer address, and clear() would push an empty text through the bound setting. So I hold the current text, block the box's signals while clearing and adding items, and then put the text back. That is better than rebuilding the box or unbinding it.

The templates dialog is short-lived. I scope it in a block so it is destroyed before reloading, and then call LoadFormmailers so the box picks up whatever was saved. The test button tests the box's current text, not the saved project value, so unsaved typing is tested too. The help button opens formmailer.htm. Both go through a new m_urlOpener, set with SetUrlOpener, so tests and screenshots can capture browser calls instead of opening the desktop's browser. The header needs the HelpPage include for TUrlOpener, a forward declaration of TfrmProgramSet, and the new members. The screenshot code can then render the templates and link-edit dialogs against a temporary sample list.

Tests should check several things:

- Accepting the program-settings dialog retranslates the interface and keeps the selected field row; cancelling changes nothing.
- Loading before the settings page is built does not crash, and building the page fills the box.
- Reloading keeps the box's edit text and does not write an empty address into the project.
- A delivered list that fails to install still lets the window start.
- An unreadable user list is reported only at start-up.
- Both buttons call the injected URL opener with the right target.